Several test files each build their own small sample maps and archives inline. The map viewer tests define a private 8 x 6 LND map plan, the converter tests hand-write a binary tile pattern, and the KDG tests each assemble small archives and control-character file tables. These copies drift apart, and a test cannot reuse another test's fixture. I want these small samples defined once, in a shared place alongside the worldgen writers. The map viewer tests should then use that shared small LND map. The map itself must not change, so the golden-picture checksums and expected colours still hold.

The map viewer test file has a local `smallMapSpec()` that returns an `LndMapSpec`. The map it describes is 8 wide and 6 high with sea level 50. Tile heights are `20 * x + 3 * y`, textures are `1 + (x + 2 * y) % 30`, and it carries two objects, a light factory at tile (5, 1) and a power generator at tile (6, 4), plus one gateway from (0, 0) to (3, 3). Object positions come from `worldXOfTile`/`worldYOfTile`, which is why the file includes the LND writer header. The `Viewer` helper uses this plan as its default argument. Several tests copy it and then adjust it: one sets a custom data set, one pushes a far-away object, one overrides heights and adds another object.

The other test suites are getting the same treatment. Binary map patterns, the small two-section KDG archive and the control-character file name are each moving into shared worldgen sample headers. This file should follow the same pattern. I'll take the map from a shared sample header, pull in `smallLndMapSpec` with a using-declaration, and replace every call to the local function. That is the `Viewer` default plus the three tests that copy and modify the plan. I considered keeping a thin local wrapper around the shared function, but a using-declaration keeps the call sites short without another layer.

Correctness rests on the shared function returning exactly the plan the local one built. That means the same size, sea level, height and texture lambdas, object names including their embedded quotes, player numbers, world coordinates and gateway. The golden-picture test compares checksums, and the layer test expects texture 1 at (0, 0) and water texture 15 at (6, 4). Any difference would surface there as a checksum or colour mismatch, not as a clear error. I'll verify that the new header reproduces the values character for character.

The include changes from the LND writer header to the samples header. The tests still call `worldgen::worldXOfTile` and `worldYOfTile` when they push extra objects, so I need to confirm the samples header pulls those declarations in, probably through the writer header. If it does not, the old include has to stay. `LndMapSpec` itself is still named through its using-declaration and has the same dependency. The binary writer include stays, since `readSpec` presumably still needs it.

No new test is needed, because the existing assertions are the check. They should pass unchanged, the golden checksums most of all, which pin down that the shared sample matches the old local one exactly. I'll also make sure that the tests which modify their copy take it by value, so their changes never leak into the default map other tests rely on. They already do, because the function returns a fresh spec each time.